The project is moving from SDL 1.2 to SDL2. The triangle test that checks an unsupported 12-bit depth still creates its surface with the old SDL 1.2 software-surface flag. It should build and behave the same under SDL2, like the other tests being ported.

The test UnsupportedDepthIsReportedAndDrawsNothing builds a 16×16, 12-bit surface with masks 0xF00, 0xF0 and 0xF. It then asserts that the surface exists and has 12 bits per pixel, and fills it with zero. It passes SDL_SWSURFACE as the first argument to SDL_CreateRGBSurface. In SDL2 every surface lives in system memory, and that first argument is an unused flags word that should be 0. The old constant belongs to the 1.2 API. The matching code elsewhere in the port is moving to 0 as well (fuzz surfaces, benchmark strips, image conversion). So the simplest fix is to pass 0 and leave the rest of the test alone, rather than keeping a compatibility define around.

The point of the test stays the same. The surface must still come back non-null at 12 bits, so the triangle code can be shown to report the depth and draw nothing. Whether SDL2 accepts that odd depth and mask set probably needs a check when the test runs. The assertions on a non-null surface and on BitsPerPixel will catch it if it does not.